Every pass of a while loop goes back into the condition block through the general block-entering path, even when the condition is one simple statement that could be worked out directly. For tight loops this costs a block entry and a return each iteration. When the body finishes, a simple condition should be decided on the spot and the body re-entered, or the loop ended, with the same results as today.

Today the kWhile case in the loop-phase code toggles in_body every time a block finishes, unless a falsy or unset condition ends the loop first. When the body ends, it always swaps in the condition block (slot 1), sets up the frame and resumes at the condition's first instruction. Only when the condition block finishes does it test the value with truth::lenient_true, treating unset as false, and then enter the body. So every iteration pays for two block entries. I want a fast path at the moment in_body is true. A helper, quick_condition, works out the condition when it was compiled as a single kQuick statement and returns a TYPE_VALUE marker (kNotShortcut) when it cannot. That covers a condition that is not kQuick, one that cannot be worked out in registers, and one whose statement's safe point has pending work. In those cases we fall through to the existing toggle, so behaviour stays the same. When it does work, I store the result into *loop->loop_first where the block's value would sit. If the result is unset or falsy, I clear in_body and return nullptr to end the loop. Otherwise I reset code_index to the body's position, reset stack::top, and jump to the body's first statement, using body_start when the body is kEmpty.

Skipping the condition block's entry is only sound because a kQuick condition cannot raise or run user code, so nothing can observe its frame position. I still have to define quick_condition and make sure a safe point with something due falls back. Tests should cover a falsy and an unset condition ending the loop, an empty body, a non-quick condition, and the loop's final value.